The String number readers (parseInt, parseFloat, parseDouble and the getXxxValue family) rely on a default input stream, so their handling of edge cases is whatever the standard library decides. Negative text read into an unsigned type, overflow and underflow, incomplete exponents, lone signs or dots, and words like "inf", "nan" or hex floats can come out differently between platforms. I want one documented rule set everywhere: take the longest valid leading number, return 0 when there is none, clamp out-of-range values to the nearest finite limit, and never return infinity or NaN.

Right now every reader goes through readNumber, which builds a std::istringstream from the text and extracts one value. Its comment promises that leading white space is skipped, the longest number is taken, the rest is ignored, no number gives 0 and an out-of-range value gives the nearest limit. But those are only the stream's rules, and the corners of that extraction are probably not consistent across standard libraries: what "1e" or "1e+" yields, whether "inf", "nan" or "0x1p3" are accepted, and what "-1" becomes in an unsigned type. I also want to stop constructing a stream for every conversion.

So I move the parsing into a small scanner of our own, with readInteger templated on the target type and separate readFloat and readDouble, and route parseInt, parseFloat, parseDouble and the short, long long and unsigned getters through it. A hand-written scanner lets me decide each edge case once instead of patching around stream flags.

The tests have to pin those decisions down. For integers: "-1" read as uint32_t clamps to 4294967295, "-18446744073709551616" read as uint64_t gives its maximum, and "-9223372036854775808" reaches int64_t's minimum exactly. For floating point: "-.5", "5.", "+2e1" and "2E-1x" parse; "1.5.5" stops at 1.5; "1e", "1e+", ".", "-", "e5", "inf", "nan" and "0x1p3" all give 0; "1e-999" underflows to 0; "1e999" and "-1e999" clamp to plus or minus the largest double, and parseFloat of "1e39" clamps to the largest float rather than overflowing to infinity.